Scripts that drive the print dialog can give only a PDF path today. They cannot answer the print preview that comes up after it, press Cancel partway through in the printing progress window, or see those windows in `host.dialogs.shown()`. Without that, flows like "preview, then close" or "cancel after one page" cannot be tested.

In `ObjectAnswer`, an object with `print` or `file` becomes a Print or File answer that carries only the path. Nothing reads a preview flag, and no answer form means "Cancel after N pages". In `ShownToScript`, a print preview or progress window has no case of its own, so the page count never reaches the script. I'm making `preview: true` count only when the answer is `print`, and taking it with `toBool()` so a missing key reads as false. The new `cancelPrint` key becomes a PrintCancel answer with its value in `pages`. Negative counts are rejected where the answer is queued, with a message. For the PrintPreview and PrintProgress kinds I expose a `pages` property and leave it off for every other kind.

Beyond this file, `DialogAnswer` needs the new kind plus the `preview` and `pages` fields. The queueing code has to pass the preview flag and push the cancel. `DialogKindName` needs both new names. A test should print two pages three times: preview then cancel writes no PDF, preview then ok writes it, and `cancelPrint: 1` fails and leaves no PDF. It should also check that `shown()` logs the PrintPreview and PrintProgress entries with their page counts.